Looking up a DOS name in a host folder breaks on folders that may be searched but not listed (mode 711). A file in such a folder cannot be found, even when the name is typed exactly as it is stored, so paths that run through such a folder fail. I want a name written exactly as stored to be found without listing the folder. Other spellings should still follow the DOS rule: letter case is ignored, an exact match wins, and otherwise the first match in byte order is used. Drive letters mapped through `DOS_DRIVE_<letter>` should also be pinned down by tests.

Today the only test of this behaviour builds a `platform::FolderIndex` over the scratch folder. It checks that `Find` agrees with `platform::FindNameInFolder` for a handful of spellings, plus two fixed answers: "dAtA" gives "DATA" and "missing" gives nothing. That proves the two lookup routes agree with each other. It does not prove that either one follows the rule. It also covers nothing about folders whose contents cannot be read. Both routes probably depend on reading the whole folder, so a folder that can be searched but not listed yields no match even for an exact name.

I am replacing both with one folder object, `platform::DosFolder`. It opens the folder once. It tries the name exactly as written first, and lists the folder only when that fails or when every entry is wanted. Exact names are then found wherever the host allows a plain lookup, and the folder is read at most once per object. Keeping two lookup paths and testing that they agree would leave the 711 case broken in both. So the test switches to a table of names with the answers they must give.

The table pins down the rule itself. "data", "DATA" and "Data" each find themselves, because an exact match wins. "dAtA" finds "DATA", the first case-insensitive match in byte order. "PLAIN.TXT" finds "plain.txt" and "koa" finds "KOA". "missing" and the empty name find nothing. "KOA/Temp" finds nothing, because a name must never reach into a subfolder. "\xC4RGER" finds nothing, because only ASCII letters have a case. The test also asserts that `OpenError()` is 0 before any lookup, so a failed open cannot pass as a run of empty answers.

Drive letters get their own test. A drive letter is recognised only for an ASCII letter followed by a colon, and it is upper-cased, so "k:\\X" and "K:" both give 'K' and "z:\\" gives 'Z'. A digit, a non-ASCII byte, a lone letter without a colon and the empty string all give 0. `DriveFolder` reads `DOS_DRIVE_K` for both 'K' and 'k'. The test also sets a lower-case variable with a different value, so reading that one by mistake would show up. A drive with no variable and the digit '1' give "". Afterwards the test unsets both variables so later tests are unaffected.

The search-only case needs a real permission check. That means taking Temp under KOA down to execute-only for everyone and running the checks through `testsupport::RunUnprivileged`, because a privileged user would list the folder anyway. Inside that run, the test checks the following:
- `Find("letter01.txt")` returns the exact name.
- `Examine` reports a File of 5 bytes.
- "LETTER01.TXT" is not found, since no listing is possible.
- `Names` returns false.
- `ResolveDosPath` on a Q: path through KOA\TEMP succeeds with no DOS error and the entry existing. The fixture probably maps Q to the scratch folder.

The test file needs `<optional>` and `<vector>` and the new header. `ResolveDosPath` and every other user of `FolderIndex` or `FindNameInFolder` still needs a look, so they can move onto the folder object. If the folder kept its mode 111 after the run, it could get in the way of the fixture's cleanup. That needs checking.